When the vault cannot be locked, the app always says the vault file "appears to be open already", even when the real reason is something else. If the folder that should hold the vault is gone (an unplugged removable or network drive), or the app may not write in that folder (wrong permissions or a read-only disk), the user is told to wait and retry, which will never help. Only a lock actually held by another opener should get that message. The other two causes should each be named, with the folder path and what to check.

Today every failure to take the lock seems to surface as the same text, kLockedMessage, which blames another Murravo window or a session that has not finished closing. That is correct only when another FileBlockStore holds the lock. Taking the lock probably means creating or opening a lock file next to the vault and locking it. That step can also fail because the folder does not exist or because nothing may be written in it. Those errors currently get mapped to the "open already" wording, probably because the error from the lock step is not told apart. The store has to keep the cause of the failure and turn each cause into its own lastFailureReason: held by someone else, folder missing, or folder not writable. The vault path's parent folder goes into the message.

The wording carries the path on its own line, followed by a hint: connect the removable or network drive in the first case, check permissions or a read-only disk in the second. The second message also explains why writing is needed at all. The lock file is what stops the vault from being opened twice, so a read-only folder blocks even a read-only open. VaultContainer::open forwards the reason through its out parameter, and it must pass the new texts through unchanged rather than replace them with a generic one. I still need to check that path, and FileBlockStore::create as well, since a missing folder must give the same message from create as from open.

For the test I am writing one table-driven case, LockFailuresNameTheirRealCause, with three rows. For the "held" row, I first create a real vault with VaultContainer::create, then have a holder store open it and keep it open, and expect kLockedMessage. For the "missing folder" row, the path sits under a subfolder "gone" that is never made. No vault can be created there, so instead of a container open I check that both open and create on the store fail with the missing-folder text. For the read-only row, the vault is created first and the folder is made unwritable only afterwards. Both the bare store and VaultContainer::open must then report the permission text.

Making a folder unwritable is the awkward part. For an ordinary user, chmod 0500 is enough. Root ignores mode bits, though, and test containers often run as root. So for euid 0 I bind-mount the folder onto itself and remount it read-only. A small RAII guard, ReadOnlyFolder, does either one and undoes it in its destructor: umount2 with MNT_DETACH for the mount, or chmod back to 0700 so the scratch folder can still be cleaned up. The guard sits in a std::optional, so only the row that needs it constructs one.

If neither method works, for example root without the right to mount, that row cannot be tested honestly. I do not want it to fail, and I do not want it to quietly pass. The loop records the skipped row and continues, so the other rows still run. Only at the end does the test call GTEST_SKIP and name what could not be arranged. Calling GTEST_SKIP inside the loop would hide the rows that come after it.

The test should pin down the exact full strings, including the arg-substituted folder path. The point of the change is that each cause names itself and its folder, and a loose substring match would let the old message slip back in. Each row whose folder exists is checked through both entry points, because a user can reach the lock through either the store or the container.